Throughout the document code and its tests, the unit of measure is passed as a bare "metric" boolean: the bar-height unit of a document, the unit of a label sheet, the unit stored in settings, and the current unit a file is read against. Calls such as loading a file with a trailing true, or a label sheet ending in false, do not say what they mean and are easy to get backwards. I want these places to carry a named inch-or-centimetre unit instead. Files saved or read and stored settings must keep exactly the same bytes and values.

Today a BarcodeDocument is built from the printer metrics, a bool for the bar-height unit and a LabelSheet. The document's setter is SetMetric(bool). LoadFromFile takes the file name, a bool for the current unit and a decimal separator, and ReadDocumentRecord takes a bool in the same way. DocumentRecord has a Metric field, and a LabelSheet ends in a boolean of its own. In these tests that produces lines like LoadFromFile(path, true), BarcodeDocument(metrics, round % 2 == 0, sheet) and a ReadCase column named currentMetric that holds a raw true or false. A reader has to know that true means centimetres, and nothing stops a bool for the label unit from being passed where the bar unit is expected.

The engine already has a unit type with Inch and Centimetre, and there is a helper, engine::MetricFlagOf, that turns a unit back into the stored flag. So the fix is to let the app layer carry engine::Unit everywhere it now carries a bool. The constructor, the bar-unit setter (renamed SetBarUnit so it says which unit it sets), LoadFromFile, ReadDocumentRecord, BarHeightForClientSize, DocumentRecord, LabelSheet and AppSettings all change. The barcode document test already has kIn and kCm constants, but they are bools. Redefining them as named bools would make the call sites read better without adding any type checking, so I would rather make those constants engine units and reuse the same two names in this file. A separate enum in the app layer would duplicate the engine's type for no gain.

The file format must not move. The profile keys stay METRIC=0 and METRIC=1 under both [BARCODE] and [FORMAT], and the tolerant reader's cases keep their input text unchanged. "garbage values" sends METRIC=yes and METRIC=0x with the current unit set to centimetres, and expects a record whose only change from the defaults is the centimetre unit. "METRIC of each section" reads METRIC=1 in [BARCODE] and METRIC=0 in [FORMAT] with inches current, and expects the document unit to be centimetres and the label height to be 3. "empty file, centimetres" checks that the current unit is taken over when nothing is stored. These cases now state the expectation as r.Unit = kCm.

The randomised round trip needs both units in play. Randomise flips a coin for the bar unit and for the label sheet's unit. The reloading document is built with a unit that alternates by round, and LoadFromFile gets a current unit chosen by round % 3, so the unit being read against does not always match the unit in the file. The second save must still match the first byte for byte. That test, together with the byte-for-byte save of the example, is what shows the on-disk encoding survived the type change.

Other code has to follow. The settings printer writes the units through MetricFlagOf. The registry tests still store a Metric DWORD, where 2 still counts as true and a missing or wrongly typed value gives inches. The resize table passes units to BarHeightForClientSize. The header that declares BarcodeDocument needs the engine units header. The UI callers that build documents or load files probably pass bools today and need a look too.

The remaining calls in these tests (a missing file, the asterisk rows, the binary and huge files, the interrupted save) keep their meaning. They simply spell out engine::Unit::Inch or Centimetre where true or false stood, so each test still checks the same behaviour.